When a secure delete fails because the file's overwrite cannot be flushed, the user sees only the "Failed to Secure Delete file." device error. The usual "Failed to delete file. Ensure it is not locked by another application." message is held back. Every failed delete should end with that message, so the outcome is reported the same way.

Right now `DoRun` clears `m_bReported` and calls `SecureDeleteFile`. If that call throws internally, its catch shows the runtime error, sets `m_bReported` to true and returns the error number. `DoRun` then skips the generic "Failed to delete file" message because the failure counts as already reported. That flag is the only reason the closing message is missing. I could keep the flag and just stop checking it, but that leaves dead state behind. So I'll drop `m_bReported` completely: the reset in `DoRun`, the assignment in the catch, and the member in the class header. `DoRun` then shows the generic message whenever `m_nResult` is not `kOk`.

The other paths keep their current messages. A non-zero result returned without an exception still gets only the generic message. An exception that escapes to `DoRun`'s own catch still gets only the runtime error. In the flush-failure case the device error comes first, because it is raised inside `SecureDeleteFile`, and the generic message follows. The failing-calls test should check for exit code 1, the device error with number 57, the full generic message text, and that `secret.txt` still exists.